When a file is moved into quarantine and the program is interrupted, or another file takes the stored name mid-move, the clean-up cannot tell the program's reserved placeholder from a user's file. It may drop the record, which hides the file from the list. The move must stay recoverable and must never lose track of a file.

Today `quarantine_move_at` writes the record, then calls `platform::move_held_file` with the destination folder and `stored_file_name(record.id)`. If the move fails for any reason, it removes the record, flushes the records folder and returns a refusal. A move that first reserves the stored name leaves a placeholder, and nothing persistent says so. After an interruption, the clean-up has to guess whether an empty file at the stored name is ours, and guessing wrong can touch a user's file. I'll give `move_held_file` a `note` callback that runs with the `Reservation` before the rename. In it I set `record.reservation` from the stored path and the reservation's device, inode and `changed_ns` (the change-time field of the `Reservation`) and rewrite the record. A failure here probably aborts the move.

There is a second failure case. Another file takes the held file's name in the window and can't be put back, so it ends up at the stored name. Dropping the record there would hide that file. When `platform::left_at_new_name` reports this, I keep the record and return the prefixed error unrefused, so the answer says where the file is. Tests should cover an interrupted quarantine move that leaves a reservation. The other-file test shows restores need the same care and user-made empty files must be left alone, so clean-up probably needs a matching look.